Opening a plot file loses PlotData rows without a word. Rows with no usable row number, rows past the table's limit and rows that repeat an earlier row number are all dropped or merged silently. A repeated row also inherits leftover fields from the first one. After loading, the user should get one message that counts each kind of dropped row, and a later duplicate should fully replace the earlier row. Annotation and legend positions from a file, including hostile values, should stay within plus or minus a million on both read and write, so they round-trip and never overflow.

Today ReadPlotData loops over at most doc.m_sampleSlots rows. A row whose row cell holds no number, or names a slot below 1 or at or above m_sampleSlots, is skipped with a bare continue, and rows past that count are never looked at. When two rows name the same slot, the second writes only the cells it has into the same SampleRecord. Fields the second row leaves blank therefore keep the first row's values, and the result is a mix of the two samples. None of this reaches the user.

I want ReadPlotData to return a small tally instead of void. It will count rows that replaced an earlier one, rows with no usable slot, and rows beyond the read limit. The beyond count is just the reader's row count minus m_sampleSlots, floored at zero, because the loop bound already stops there. I will merge the two skip conditions into one branch so both feed the same counter. On a duplicate, I check InUse and call Empty on the record before filling it, so the later row wins whole. ReadPlotFile keeps the tally and shows a single message after PlotOptions is read, or nothing if all counts are zero. One combined box is better than one per row, because a damaged file could otherwise produce thousands. The upper slot shown is m_sampleSlots - 1, to match the exclusive bound in the check. The odd-cases test now has to expect exactly "The PlotData table has rows this plot cannot hold: 4 rows had no row number from 1 to 2000." rather than no boxes at all.

Positions have a separate problem. ReadAnnotations stores ParseWholeNumber's result straight into the rect, so a value like 99999999999999999999999 or -1e300 reaches the layout as whatever that returns. ReadLegendInfo moves the box with OffsetRect(left - box.left, top - box.top). With INT_MAX or INT_MIN from the file, that subtraction and the offset can overflow int. LegendBox::Layout already clamps with ClampCoord, but that is late, and the writer still saves whatever the document holds.

My plan is one shared position limit of a million with a clamp helper in a small header, used by the reader, the writer and LegendBox. Annotation coordinates get clamped after parsing. The selected flag is not a position, so it must stop going through the coordinate lambda and be parsed on its own. For the legend I compute the existing width and height in long long, clamp them to between 0 and the limit, and clamp the new left and top. Then right and bottom become left or top plus that size. This keeps the box size while keeping every sum inside int. The writer clamps annotation rects and legend top and left before formatting, so what it saves is what the reader will keep.

The BusyDoc fixture has an annotation right of 2000000, which would now be saved as a million. I will change it to 1000000 so the golden bytes stay stable. The large-coordinate test should pin down several things. Saved rows must show 2500000 held to 1000000. The legend at INT_MAX/INT_MIN must be written as top -1000000 and left 1000000. Hostile annotation cells must load as exactly plus or minus a million. The legend must load from INT_MAX/INT_MIN with its 100-unit size intact. The old exponent form must still read 1e+06 as a million.